The radio stream downloader only talks plain HTTP. It always falls back to port 80 and ignores the URL's scheme, so an https content URL cannot be fetched properly. The same limit applies to the sequence and time server requests. We want https URLs to work, with 443 as the default port when none is given, and with an optional CA file from the radio preferences. When a download fails because the server's certificate cannot be trusted, the error event posted to the app should say so in plain words. Today it carries only the bare last error code, which is hard to diagnose.

Today InternetOpenAllHandles calls SplitUrl, which fills a host, a path and a port. If the port is 0 it forces 80, then builds an http::Session, an http::Connection and a GET http::Request. Nothing in that chain knows the scheme, so an https radio URL either goes out as plain HTTP or fails. SplitUrl is being reworked to return an SServerAddress that carries the scheme. It now chooses 443 or 80 itself and rejects unknown schemes. A shared OpenHttpSession reads the TlsCaFile preference. So I should stop defaulting the port locally and pass address.eScheme into the Connection. I should also use OpenHttpSession instead of building the Session directly. That way the downloader behaves the same as the sequence and time paths.

For the diagnostics, the failure point is in SendRequest. It already has dwLastError and a strWhy text, which it keeps in m_strLastResponse. When http::IsTrustFailure(dwLastError) is true, I record a readable message in a new member, m_strTrustFailure, prefixed with "the content server cannot be trusted: ". ExceptionHandling reads that member under m_csInternet, the same lock it already takes to copy m_strUrl. When the message is not empty, it is attached to the posted error event as a "Reason" parameter. This matches how the sequence and time errors add "Reason", so consumers see one key. I keep it out of the existing message text to avoid changing strings people may already match on. One thing still needs a look: whether m_strTrustFailure is cleared when a new attempt starts. If it is not, a stale reason could be attached to a later, unrelated failure.

Tests should pin down several things. An https URL without a port should connect on 443. An http URL should still use 80, and an explicit port should win in both cases. An unsupported scheme should be rejected as an invalid radio URL. A send that fails with a trust error should post an event whose Reason names the content server. Any other failure should post no Reason parameter at all.